The SNMP agent and the relay only speak IPv4. Their datagram sockets can be bound only to an IPv4 address, and a datagram record holds a 32-bit IPv4 peer. As a result, an IPv6 manager or peer cannot reach them, and they cannot answer one. What we want is for the datagram layer to handle both families. Binding to a specific IPv6 address should serve IPv6 only. Binding to the unspecified address should serve IPv4 and IPv6 on one socket, with IPv4 peers still answered correctly. Hosts without IPv6 should keep working as before.

Right now `SDatagram::address` is a `uint32_t` in network order. `OpenUdpSocket` takes a `uint32_t` address and creates an IPv4 socket. `ReceiveFrom` reads into a `sockaddr_in`, and `SendTo` builds one. `IsLocalAddress` takes a `uint32_t` as well. The IPv4-only assumption therefore sits in the public types, so the work starts at the header. The peer address becomes an `SIpAddress` that holds either family, with IPv4 stored in its mapped form. `OpenUdpSocket` and `IsLocalAddress` take that type. The TCP listener and accepted-connection header gets the same treatment, so both transports share one address type.

The family of a socket should follow the address it is bound to. An IPv4 address gives an IPv4 socket. An IPv6 address gives an IPv6-only socket. The unspecified address gives one dual-stack socket, which falls back to IPv4 where the host has no IPv6. I prefer this to opening two sockets per service, because callers keep a single descriptor and a single receive loop. `GetSocketAddress` keeps its `uint32_t` signature for existing callers and reports 0 for an IPv6 socket. A new `SocketReachesIPv6` tells callers whether the socket can take IPv6 peers. The implementation side reads into `sockaddr_storage` and converts through shared helpers. If the peer address cannot be converted, `ReceiveFrom` clears the record's address and port rather than leaving stale values.

Sending has an edge case. On Linux, a dual-stack socket accepts a plain IPv4 `sockaddr_in`, but some kernels want the IPv4-mapped IPv6 form. So `SendTo` first sends the IPv4 form. For an IPv4 peer that fails with EAFNOSUPPORT or EINVAL, it retries once with the mapped form. The header comment should state the rule: an IPv6 peer needs an IPv6 socket, and an IPv4 peer needs an IPv4 or dual-stack socket. Every place that reads or fills `SDatagram::address` as an integer (filters, logs, the relay's peer tables) probably breaks at compile time and needs a look.

The tests should fix which peers each binding hears and answers. Unspecified should hear both families, loopback IPv4 only IPv4, and ::1 only IPv6. In each case the received address must compare equal to the sender's, and a reply to it must arrive. These tests are skipped when the host has no ::1. The address type also needs checks on text forms: compressed IPv6 output, mapped IPv4 formatted as dotted text, rejection of malformed input, and the unspecified address being the same value whichever family wrote it.